Every test harness and benchmark hand-builds the same stack: a fake or quiet platform, a Shell from the profile, the game, and a GameProgram. Each then starts the program and writes its own Tick that sets keys and ticks. This duplication is spread across the Vormel, Dinkett, Lurigo and shell tests and the benchmarks, and it drifts from copy to copy. Harnesses should get this setup and ticking from one shared place, and keep only their game-specific helpers.

Today the Vormel Harness declares a FakePlatform, a Shell built from kProfile, a VormelGame and a GameProgram as members, in that order, because construction order matters. Its constructor sets the start level and calls program.Start(1, "/nowhere/vormel", ""). Its Tick sets platform.keys once and then loops program.Tick() count times. Dinkett does the same but sets the keys on every tick. Lurigo starts in SetUp. The allocation test and the benchmark repeat the whole chain with a QuietPlatform. I will move all of that into a shared rig template in game_rig.h, parameterised on the game and platform types. Its start options are seed, level and program path, set through a small RigStart builder. I prefer this to a helper function because a base class keeps the platform, shell, game and program as members that tests already use by those names.

The Vormel Harness will derive from the rig with FakePlatform. It passes the level and "/nowhere/vormel" through RigStart and keeps only its floors array and the SetEditorFloors call. The seed is not given, so I need to confirm the rig's default seed is 1, as the old call passed. The old Tick took a count, so Vormel callers that pass a count must still work. The rig's Tick needs that signature, or those call sites need a look. The include of replay.h becomes replay_file.h, so the replay helpers probably move too. Existing Vormel tests are the check: they must still pass unchanged.